The history window has a Close button, but pressing Escape does nothing. Other dialogs close on Escape, so this one feels inconsistent and forces people to reach for the mouse. Escape should close the history window, just as the Close button does.

THistory is a QWidget, not a QDialog. Its Close button is wired to QWidget::close, and there is no key binding at all. A QDialog gets Escape-to-reject for free, but a plain widget does not, so the key is simply ignored. I could override keyPressEvent, but a QShortcut on QKeySequence::Cancel is smaller and reads more clearly. It also follows the platform's idea of "cancel", which is Escape on the usual desktops. Connecting its activated signal to QWidget::close makes it take the same path as the Close button, so whatever close handling the window has runs the same way.

By default the shortcut's context is the window. It therefore fires when focus is in the table or on a button inside THistory, but not when another window is active. I should check that no child, such as an editor in the table view, needs Escape for itself. A test should show the window, send Escape and check that it is no longer visible.